When a project is prepared for saving, console modules only get their fader type fixed (type 21 becomes type 20). Each module's key table is stored as it is, so stale or inconsistent entries in key 0 go out with the file. Preparation should also clean each module's key 0 using the normal key-function rules. A module whose key 0 is empty must stay as it is.

Right now normaliseConsoleModules goes through every module slot. It reads the setup entry, and if the entry holds at least two bytes and the type is 21, it writes 20 back with SetSetupData. Nothing else about the module is touched. I want key 0 of each module to be rewritten through the same path the editor uses. So I read it with GetKeyFunction(device, 0, record, slotId) and store it again with SetKeyFunction using the returned owner value. The key-function rules then normalise the record, and I don't have to copy those rules here. That means including model/keyaccess.h. I also turn the combined condition into an early return when GetSetupData fails, because the key cleanup should run for any slot that exists, not only fader modules.

The edge case is an empty key 0, checked with IsEmptyKeyRecord. Writing an empty record through SetKeyFunction counts as removing the key's function, which would clear every reference to that key's logic source. So I skip the write in that case. I'll put this in the comment. Tests should check that a prepared save still stores type 21 as 20 and that a plain save leaves 21 alone. They should also check that a module with an empty key 0 keeps its logic-source references after a prepared save.